The DLL tests for the shell command handle COM interfaces through raw pointers and release each one by hand at the end of the test. When an ASSERT fails partway through, the test returns early and skips those Release calls. That leaks references, leaves objects alive, and can throw off the unload and reference-count checks in later tests that share the module. The tests should own their interface references so that any early exit still cleans up. The reference-count assertions they make on purpose must keep checking exactly the same numbers.

Today the fixture's factory() helper calls DllGetClassObject into a void* and returns a bare IClassFactory*. command() takes that factory, calls CreateInstance, releases the factory by hand, and returns a bare IExplorerCommand*. Each test then pairs its acquisitions with explicit Release calls at the bottom. Some of those calls sit after ASSERT_EQ on GetIcon, EnumSubCommands or Next. A failure there returns from the test body, and the command, the enumerator and the sub-commands all stay referenced. The stalled-tray test is worse: a leaked command there can keep the DLL from reporting it can unload, and that clouds every test after it.

The project already has an owning COM pointer in platform/com/ref.hpp, and the other test suites are being moved onto it. I'll use platform::com::Ref here as well, rather than writing a local RAII wrapper or reaching for Microsoft's ComPtr, so every suite reads the same way. factory() and command() return Ref values and fill them through put_void(), so the factory in command() is released when the function leaves. EnumSubCommands and Next write into put() slots. The null checks become ASSERT_TRUE on the Ref's boolean test, and comparisons of identity use get().

The tricky part is the tests whose whole point is the reference count. DllGetClassObjectAnswersEachCase checks that AddRef gives 2, Release gives 1 and the final Release gives 0. TwoFacesReachOneAgileObject checks that four references share one count and drop 3, 2, 1, 0. If I let the Ref destructors do that final release, the test can no longer assert the value Release returns. So for the last release of each reference I call detach() and Release the raw pointer. The assertion stays, and the Ref no longer owns the reference it has just handed over. The intermediate AddRef and Release pair can go through operator-> because it leaves the count unchanged. In UnloadFollowsObjectsAndServerLocks, the factory that takes the server lock is also detached, so the test can still assert that its count falls to 0 while the lock holds the module. The unlocker only needs reset() before CanUnloadNow is checked.

Ordering matters in two places. In the stalled-tray test the command has to be released before the listener closes and the server thread joins, as it is now, so I'll call reset() explicitly there and not wait for scope exit. Where nothing follows the cleanup, the trailing Release calls can simply go away. The found array becomes Ref values, so the sub-commands are released when it goes out of scope.

In the agile-object test I'll turn the agile QueryInterface check into an ASSERT. If it fails, the result should not be dereferenced later, and an assertion that stops the test is now cheap because cleanup no longer depends on reaching the end. I also need to make sure that detach() on an empty Ref after a failed ASSERT cannot happen. The detach calls all sit after the assertions that guarantee the pointer is non-null, so that holds.

The tests should still pin down what they pin down now: the exact counts Release returns, that the identity and agile pointers are the same object, the E_NOINTERFACE results that null the out pointer, and CanUnloadNow going back to S_OK once everything is released. The out-parameters that are expected to stay empty or become null can remain raw void* checks against the sentinel value, because no reference is acquired there.